When the configuration file is flagged incomplete, saving the settings deletes it first and then writes it again key by key. If a write fails or the program crashes partway through, the user ends up with no configuration file, or with only part of one. The old file should stay whole until the rebuilt file is complete and can replace it in a single step. A failed attempt must also leave nothing behind that spoils the next save.

Today WriteConfiguration checks state::INI_INCOMPLETE and, when it is set, removes the file with std::filesystem::remove before writing anything. Each put then goes through writer.WriteString. PlatformProfileWriter collects the writes in a PrivateProfileBatch and Commit applies them. That batch edits the existing file's contents. This is fine for a complete file, but for a rebuild it only works because the file has already been deleted. So the delete is the step that opens the window where no file exists at all.

I don't want to delete anything. Instead I'll tell the writer that this file is built from nothing. StartAnew resets the batch and starts an empty text in an optional anew_. Each write still goes to the batch, so arguments get the same checks as the platform writer. The write is also applied to the text with ApplyProfileWrite. Commit then writes that text with WriteHostFileAtomic instead of committing the batch. The other route would be to pre-empty the batch's view of the file. It would still go through the batch's commit, which edits the existing contents instead of building from nothing. If StartAnew is given a different file while a batch is open, I commit that batch first.

A failed put has to call Discard, so no partial batch or anew_ text carries into the next attempt. The interface gains StartAnew (pure virtual) and a default no-op Discard. Any other writers, including the test double, probably need StartAnew too. The test should make a rebuild fail at several write positions and also in the atomic replace itself. After each failure the old text must be unchanged and INI_INCOMPLETE still set. A later clean run must then produce a complete file that starts with INTERFACE_SELECT_TIMEOUT=0 and SAVE_DATA_SIZE=0.